Exporting a sequence that has no frame rate to FCP7 XML is now refused, because none of its times could be written in a form that reads back. The import-repairs test about exporting a sequence that does not exist builds such a rateless sequence, so its checks may hit that refusal instead. It should keep testing only the missing-sequence case.

ExportOfASequenceThatIsNotThere calls addSequence() and leaves its settings empty, so the sequence has no video format and no frame rate. It then expects GeneralError from exportSequence for the indexes 0xFFFFFFFF and 1, which point past the only sequence. XmlFcp7::writeDocument now checks every sequence in the range first and returns SequenceWithoutFrameRate when settings.frameRate() is not positive and finite. Whether the out-of-range indexes reach that check before the range check depends on exportSequence, which I still need to look at. Any later step of the test that exports the real sequence would now meet the rate refusal instead of the path it means to test.

The fix belongs in the fixture, not in the writer. I give the added sequence a VideoFormat with frameRate 25.0 through internVideoFormat, the same way the writer tests do. The test then stays a pure check of the missing-sequence path, and its expected codes stay as they are.